The helper that waits for a modal dialog to appear and then acts on it lives only inside the commands test fixture. Other test code that has to click through modal dialogs, such as setup round-trip tests, would have to copy it. It should be shared once so every suite waits for modals the same way.

Today `CommandsTest::WhenModal` starts a parentless `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal is up, it stops the timer, schedules it for deletion and hands the widget to the step. Nothing in this logic depends on the fixture, so it can move into a free function under `corvantest` in its own header. Tests outside this fixture, probably the setup tests that open and close the advanced dialog, can then include it without pulling in the commands fixture. The same thing is happening with `EnsureApplication` in the platform tests.

I keep the member as a one-line forwarder so `OpensModal` and the existing tests need no changes. I move the behaviour exactly as it is, including the fact that the poll never stops if no modal ever shows up. The existing `CommandsTest` cases that use `WhenModal` should still pass unchanged. The new users should show that the shared helper still finds the dialog and runs the step exactly once.